The file-search window is tied to the main form and to other features' internals. To add results it reaches into the file-list commands and plants a pointer to its own result list, so the pointer editor can count selections and offer "Cancel All Selections". To launch a result it looks up the launching feature, and when that is missing it falls back to calling the shell directly, which fails silently. I want file search to depend only on the shared context and shared state. The editor should still see how many results are selected, and that count must reset when adding ends.

Today FileSearch holds a MainForm reference `f` and uses it for everything: `f.ui` for beeps, message boxes and event pumping, `f.platform` for the clipboard, printing and the shell, `f.run` to start the editor, and `f.feature<...>()` to find sibling features. The worst coupling is in AddResultsToFileList. An RAII helper, EditorSelectionSource, writes `&results` into `FileListCommands::searchResults` and clears it in its destructor. FileListCommands::ShowUtilityForm then calls `searchResults->SelCount()` to decide whether the editor offers "Cancel All Selections". So one feature holds a pointer into another feature's widget, and the count only works when FileListCommands is present.

The file-list side is moving to a FeatureContext (`c.operations`, `c.ui`, `c.window`) and to typed state such as `EditorMode` and `ActiveList`. FileListCommands will read the count from `s.AddSelections` and no longer keep `searchResults`. So FileSearch should pass that count through SharedState. Inside the loop I set `s.AddSelections = list.SelCount()` just before `c.operations.run("ShowUtilityForm")`. That takes the count at the same moment the old code read it live, because nothing happens between the assignment and the editor reading it. `s.UtilityMode` becomes `EditorMode::AddFile` in both places where the string was assigned before.

Resetting the count is the edge case that needs care. The loop can return early when `closed_` is set after an editor run, and it can also end normally. A small scope object whose destructor sets `state_.AddSelections = 0` handles both exits. It keeps the current RAII shape, but it now owns an integer in shared state, not a pointer into another feature. I could instead reset the count after the loop and again before the early return, but that is easy to forget on the next exit someone adds. I make the scope non-copyable so it cannot reset the count twice or too early.

For launching, the current code asks for the Launching feature and, without it, calls `shell->execute("open", ...)` itself, with any failure staying silent. Launching builds its Launcher from `ui`, `platform.shell` and `state`, and FileSearch has all three through its context, so I can build a `Launcher(c.ui, c.platform.shell, s)` on the spot and call `LaunchTarget(target, "open")`. That removes the feature lookup and the second code path. Search results then open the same way file-list pointers do, and the QFileInfo and Shell includes can go. Launcher has to be cheap to build and hold no state between calls for this to work, which I should confirm.

Everything else is a plain rename from `f.` to `c.`: the beeps in emptyList and lstFileSearch_MouseDown, the clipboard, the message boxes in RemoveSearchResults and PrintSearchResults, the print service, and `pumpEvents`. The includes change to Launcher, Operations and SharedState, and MainForm, FileListCommands and Launching drop out. The fixture that plays the editor has to record `form->state.AddSelections` and the `EditorMode`, not look up FileListCommands.

The tests should pin down the behaviour users see. With three selected results where the second editor answers cancel-all, the first editor call must see `AddFile` mode and a selection count of 3, results must be added in list order, and `state.AddSelections` must be 0 afterwards. I also want a case where the window closes mid-loop, so the reset is checked on the early-return path too.